Two handle problems need fixing. First, freeing a child handle leaves its record in the owning environment's list. Once enough handles are freed for the record to leave the quarantine and be deleted, that list holds a dangling pointer that later walks of it can touch. Second, reading the server or session attribute of a service context hands the application the engine's internal pointer instead of this library's handle, so passing that value back into other calls fails. Freed records should stop being reachable from their environment, and these attributes should return handles the application can use.

Today `retire` marks a record `kFreed`, clears its shadow, pushes it onto `g_quarantine`, and in the same call deletes the oldest entries once the queue exceeds `kQuarantine`. Nothing takes the retired record out of `env->owned`. So a record an environment still lists can be deleted after enough later frees, and anything that later iterates `owned` reads freed memory. In `OCIAttrGet`, the engine's result is passed straight through. For `OCI_ATTR_SERVER` and `OCI_ATTR_SESSION` on an `OCI_HTYPE_SVCCTX` target, that result is the engine's own handle pointer, which `check` will not recognise as one of ours.

My plan is to move the trimming out of `retire` into its own step, `trim_quarantine`. In `OCIHandleFree`, after retiring a non-environment handle (whether through `retire_statement_locked` or `retire`), I compact `env->owned` by dropping every entry whose magic is `kFreed`, and only then trim. That ordering is what the quarantine comment promises: anything deleted is no longer listed anywhere. Sweeping by the `kFreed` marker rather than erasing a single pointer also drops child records that statement retirement may retire alongside the statement, though that path needs a look. The environment-free path already removes the env from `g_envs` before retiring it, so there it only needs the explicit trim call. Both functions still assume `g_mutex` is held, and I will note that in their comments.

For the attribute, I only act when the call succeeded and `attributep` is non-null. I copy the engine pointer out with `memcpy`, take `g_mutex`, and scan `target->env->owned` for a record whose `inner` matches. Then I write our wrapper pointer back. If the engine returned null, or no owned record matches, I write null rather than leak the engine pointer. Other attributes and target types pass through unchanged.

Tests should free more than `kQuarantine` child handles under one environment and then use that environment again, which should run cleanly under a memory checker. They should also set a server and a session on a service context, read both back, and check that the results are the very handles allocated and that they work in further calls.